The print test drives the "&Udskriv" entry into an A4 PDF by hand: it sets up the printer, then answers the print dialog and the name box inline. Other widget tests are coming that need the same print-to-PDF run, for example after reading a UTF-8 sheet or around the new file-export entries. They should get it from the shared test helpers, so the setup is not copied into each test.

The print test sets the window's printer to PdfFormat, gives it the output file name and an A4 page size, and queues OnModal handlers. The QPrintDialog handler queues a second handler that fills the QInputDialog with a name and accepts it, then accepts the print dialog itself. After that the test triggers TextId::kMenuPrint. Nothing in this sequence belongs to that one test. The PDF path and the name differ per caller, so I am moving the sequence into the shared testing header as an inline function that takes the window, the PDF path and the name.

The inner handler must be queued from inside the print dialog's handler, because the name box only appears after the print dialog closes. Both lambdas capture the name by value, since they run later. The helper needs QPrintDialog, QPrinter and QInputDialog included in the header. The existing print test calls it and keeps its message and output checks, so it still pins down that printing into a PDF shows no messages.